An RLE-compressed DIB whose header claims huge dimensions but carries only a few bytes of data makes the reader allocate the full pixel surface anyway. A tiny file can therefore demand gigabytes of memory. Such files should be refused up front with an image error saying the size is too large for the data.

Right now ReadDibRle builds a TRleCanvas from the header straight away, which sizes the surface from Width and Height, and only afterwards walks the RLE opcodes. Nothing ties the claimed dimensions to how much compressed data is actually left in the reader. So an 8000 by 8000 header with just an end-of-bitmap marker allocates the whole surface before any data is read. I want to reject that before the canvas exists. The check should be cheap and must never turn away a real file. One byte of RLE data can cover only a bounded number of pixels. A 4-byte delta skips at most 255 rows, and that stays within the bound for rows up to 512 pixels. One 2-byte end-of-line per row allows rows up to 65536 pixels. A bound of 2^15 pixels per byte covers both cases.

I compare Width times Height against reader.Remaining() times that bound, doing both sides in uint64_t so the products cannot overflow. If the claim is larger, I throw EImageError with "image size too large for the data". I can't simply cap allocation inside the canvas instead, because the rule is about plausibility, not about an absolute limit. The test should use an 8000 by 8000 RLE8 header followed by only the bytes 0 and 1. The expected message fragment is "too large for the data".